Glyph changes made of several steps are folded into one notification by pairing BeginUpdate and EndUpdate by hand, which is public on the glyph. A forgotten or skipped EndUpdate leaves the glyph locked and silent. The bracket should close itself reliably, including on early return.

Today TFZXChar exposes BeginUpdate, which increments FUpdateLock, and EndUpdate, which decrements it and calls Changed. Every compound operation, such as SetWidth, SetAll, Clear, Assign, Normalize, DecodeFZXBytes, ToBitmap, FromBitmap and Scale, opens the bracket at the top and closes it by hand at the bottom. Any early return or exception between the two leaves the lock raised, and from then on Changed stays silent for good. I am moving both calls into the private section and befriending a scope guard, TGlyphUpdate, in model/updatescope.h. It opens the bracket in its constructor and closes it in its destructor. The font gets the same treatment through TFontUpdate. That is better than simply adding more careful EndUpdate calls, because the compiler then prevents unpaired use.

EndUpdate gains a notify flag to match the font's signature. Probably the guard passes true on the normal path, and perhaps false when it is unwound by an exception, but I still need to confirm that in the guard itself. Every call site changes to a local guard. The glyph test should pin down three things: nested guards stay silent until the outer one closes, exactly one notification follows, and UpdateLock returns to 0. An empty guard should still notify once.